Today nothing stops a second restore from starting on the same program folder. If the window is open and someone also starts the command-line restore, or a second window, the second run clears ZORVARST while the first is still using it. We want only one restore at a time per program folder, from both the window and the command line. A refused run should say the program is already started, in the daily log and to the operator. A lock file that cannot be opened should be reported as that failure and never taken for "already running". An unreadable settings file should also stop the run with its reason before any host work.

Right now RunRestoreCommand starts the time limit, opens the DailyLog, and goes straight on to build the RestoreRequest. It never checks whether another restore holds the program folder. The window path does the same. Nothing keeps two processes from sharing the exchange library, so a second run can wipe ZORVARST under the first. The same entry points also never ask whether the settings file could actually be read, so a broken file quietly turns into default settings.

I'm adding an InstanceLock on the program folder, named by kRestoreLockName. Both entry points take it and hold it for the life of the process. The decision of what to say when the lock isn't held goes in one shared function, RestoreLockRefusal, so the window and the command line word it the same way. Acquired returns nullopt. Busy writes kRestoreRunningText to the daily log and returns it. Failed writes lock.FailureText() with WriteForced and returns that text. The Failed case must never show up as "already running", because that would hide a permissions or path problem. Before taking the lock, SettingsReadFailure on SettingsPath is checked. If it fails, the reason is force-logged and also goes to env.err, and the command exits with code 1 before anything else happens. A refusal goes to env.err with exit 1 as well. The header comment on the exit code needs updating to cover this.

While I'm in this file, the restore-only RestoreHostFactory alias and its hand-built HostEndpoint lambda should give way to the shared HostFactory plus SessionFactory(kRestoreHostProfile). That matches the transfer program and removes duplicated endpoint plumbing. The DailyLog include moves to the header, since the new declaration uses it there.

Tests should cover these points:
- A held lock makes RunRestoreCommand return 1, with the running text both in err and in the log.
- A lock failure reports its own text rather than the running text.
- A settings read failure stops the run before the lock is taken.